When a downloaded record's device clock holds a valid date past 2106, the record file's 32-bit seconds field cannot store it, so the file probably gets a wrapped, wrong time. Such a file should take the time of saving instead, as it already does when the clock is unset or impossible.

The writer already falls back to the saving time in two cases. One is an unset clock. The other is an impossible date: with day 40, bytes 8 to 11 of the built file match those of the unset-clock file. That fallback probably works because the device clock conversion returns no value for a date that does not exist. A date like 2235-12-08 14:35:07 is real, though. The device can hold it, so the conversion succeeds, and the result is most likely narrowed into the 32-bit field and wraps.

I'll add a range check at the point where the writer turns the clock into file seconds. A value that does not fit counts the same as no clock. I won't make the clock conversion itself reject such dates, because the status-block code stores that result as the device clock. Clamping to the largest 32-bit value would also be wrong, since it writes a time that never happened. The boundary case, the last second the field can hold, still needs a look, because local time or UTC handling may shift it.

The test writes the six clock bytes EB 0C 08 0E 23 07 at offset 8 of the block. It then expects the file's bytes 8 to 11 to equal those written for an unset clock.